The application module, which should only hold the program title, the failure text and the event-loop guard, also names the program to the windowing platform. That is a desktop concern and belongs with the other desktop-only pieces, such as the standard error box, so the core stays free of it.

Today `Application::NameTheProgram` sits beside `Title`, `ExceptionText` and the guard. It calls `QApplication::setApplicationName(Title())` and sets an empty but non-null display name. The empty string matters: it keeps Qt from appending a name to every caption, and from writing the name into the title bar of a window that has no caption. Nothing else in this header needs `QApplication`. The header comment already says the windows install the error box and that without them failures go to standard error. Naming the program belongs to the same desktop layer.

I am moving the function out of this header and its body out of the matching source file. I am putting it in a desktop header that takes over from `error_box.h`, and I am pointing the header comment there. Every file that included `error_box.h` has to include the new header instead. Code that calls `NameTheProgram`, probably startup and a test, needs that include too. Once the body is gone, the `QApplication` include in the source file may no longer be needed, and I should check. The moved function must keep the empty, non-null display name exactly, not a null one. A test should pin three things: the application name equals `Title()`, a captioned window's title bar shows only its caption, and an uncaptioned window's title bar shows nothing.